A description with many lines can lose text. A pasted description must store only what fits in the file's 250 places, where each line break takes two. A description that an older version stored longer than that must stay whole. That means it is shown whole in the description box and in the key's tooltip, and it survives editing and saving. Today the extra text is cut off.

Right now every place that builds a page cell pads and cuts the description to CellDescriptionWidth with PadCut. That is SaveKeyRecord's outcome cell here and PlacePage elsewhere. So a description stored longer by an older version is truncated in the cell and then in the tooltip. PanelDescription also cuts the stored text to CellDescriptionWidth and to DescriptionBoxLimit. The description box is moving from QPlainTextEdit to a MultiLineBox, so SaveKeyRecord's reads of txtDescription->toPlainText() become txtDescription->text(), as they do in rememberShownRecord, typedKey and reloadUnchangedFields.

I'll add a helper, CellDescriptionText. When the text has at least CellDescriptionWidth characters it returns it unchanged; otherwise it pads with PadCut. I'm not dropping padding for short text, because the fixed width probably still matters for short descriptions. The PageCell comment needs updating. A test should save 27 CR LF lines plus a tail and expect exactly the first 250 characters to be stored. It should also store that same 277-character text directly, as an older version would, then show it, edit its first characters, save, and check that the file, the box and the tooltip all keep the whole text.